An animated object whose frame table runs past the int32 coordinate range loses every frame and shows its whole sheet, even though most of its frames have a real place on the texture. This happens with a huge frame count, or with a negative frame height whose far frames end billions of pixels up. The frames that fit should show as laid out. Only the frames that lie off the texture should show nothing, and those should not be hit where nothing is drawn. A table should be refused only when its frame width does not fit the texture width.

Today `TObjectFrameTable::Set` clears the table and, for a positive count, computes the rect of the last frame with `ComputeFrameRect`. If that fails, it returns false and leaves the table empty. The comment behind this says frames lie further from the first row as their index grows, so if the last frame has a place, every earlier one does. The check is all-or-nothing. One frame with an edge past the int32 range, or a layout with no columns, empties the table. `LoadFromXml` then logs either "does not fit texture width" or "run past the coordinate range", and with no frames `ApplyImageState` never sets a source rect, so the whole sheet is drawn. For two columns of 16 x 16 frames and 268,435,456 frames, the last row ends at 2^31. Frame 0, which sits squarely on the sheet, then shows as the full sheet instead of its left half.

The fix is to stop judging the table by its last frame. `Set` should refuse only a layout with no columns, meaning `frameWidth <= 0` or `textureWidth < frameWidth`. In that case it returns `count <= 0`, so an empty request is still a success. Any other count is kept as written. Whether a given frame has a place is then decided per frame, when it is shown. The table already stores only the layout and works frames out on demand, so this costs nothing. I'll add `At(i, rect)`, which zeroes the rect and returns false when the index is out of range or `ComputeFrameRect` fails. `operator[]` becomes a thin wrapper that returns the zeroed rect for such a frame. I also need `FrameWidth()` and `FrameHeight()` accessors.

I could instead clamp the count to the last frame that fits. That breaks a table whose far frames fail going upward with a negative height, and it changes what frame indices mean for `startframe` and animation. It's simpler and more faithful to treat a frame off the int32 range like a frame below the sheet's last row. Such frames already draw nothing, so these should show nothing too.

In `ApplyImageState` I'll track this in a new member, `mFrameOffTexture`, reset on every call. When `At` fails, the source rect becomes 0, 0 and the table's frame width and height. That way the object keeps the size its frames give it rather than collapsing or taking the sheet's size. `DrawSelf` skips drawing the image when the flag is set, though the hint effect still draws. In `ContainsPoint`, both paths that consult the image (the rotated one and the per-pixel alpha one) return false when the flag is set. Bounds-only hit testing, or an alpha threshold of 0, still answers from the box, as before. The flag stays false when the anim mode is 0 or the index is out of range, so those cases behave exactly as now.

Outside this file, the header comment on `Set` should now speak of a layout with no columns. The loader's second log message ("run past the coordinate range") can no longer be produced, so it collapses to the width message. The existing test that expected the "up" object to be empty and show green and white must now expect two frames and black pixels.

A new test should pin down the case where fitting frames show as laid out next to frames past the range. It should use a 32 x 16 sheet, half green and half red, with 16 x 16 frames and 268,435,456 frames. Frames 0 and 1 should show the left and the right half. A frame in the last row should show nothing, and a frame in the rows far below the sheet should show nothing as well. Each should be hit only where it actually shows.